Every photo is decoded by starting this program again as a fresh caged child, which is paid again for each one. A caged decoder that is started once, lives for the whole job and still runs under the same cage would avoid that.

Today the only entry point is `RunCaged`. It forks and, through `StartCaged`, applies the limits and a CPU rlimit (soft at `cpuSeconds`, hard one second later). It drops the user, checks that the parent still lives, and execs `argv`. The caller then waits and collects output under a budget. That fits one-shot runs but not a process that should outlive one photo. I am declaring a second entry point that forks the same cage and returns the pid at once, or -1 on failure. It gives the child no CPU limit of its own (`cpuSeconds` 0 maps to `RLIM_INFINITY`), sends its stdout to /dev/null and leaves stderr as the caller's.

It also takes a `serve` function, run in the forked child in place of exec. After fork only async-signal-safe calls are allowed, so that path is only for a caller with a single thread, which is why the photo filter starts the decoder first thing. `pid_t` needs `<sys/types.h>`. Tests should pin down that a program that is not the decoder still yields Refused with no pixels, and that a spent budget refuses.